Today a board selector can only be prefixed with "queued:". Once an opened board is unplugged, the board object is lost for good, even if the same board is plugged back into the same port. I want selectors to accept "reattach:", "reattach-safe:" or "reattach-none:" so the object finds its board again on that port. On return it should restore the commanded state, put the board in the safe state, or do nothing. These prefixes must combine with "queued:" in either order, and each may appear at most once. A selector from the environment default must keep an explicitly requested reattach policy.

ParseSelector strips at most one literal "queued:" using a hard-coded length of 7 and then parses the board part. FindAndOpen only reports whether OpenDevice succeeded and records nothing about where the device sits. ApplyDefaultSelector replaces the caller's selector with the one from the environment and carries over only the queued flag. That leaves no way to ask for reattachment, and no record of the port a later search would have to look on.

I'll replace the fixed check with a small loop. TakePrefix consumes a prefix when it matches. ParsePrefixes keeps scanning while something matched, sets queued or the ReattachPolicy, and rejects a second "queued:" or any second reattach prefix. A loop handles both orders without listing every combination, and it makes duplicates an error rather than silently ignoring them. "reattach:" cannot match the start of "reattach-safe:", because the colon differs from the dash, so the table order doesn't matter. A null text has to pass through untouched, so the loop guards on *text being non-null and the existing null check afterwards still yields the first-board selector.

FindAndOpen must remember the port for a reattaching board. After a successful open, I'll clear link.portPath, and when the policy isn't Off and the backend provides a portPath hook, I'll fill it from the device's bus and device. If the hook fails, I reset it to empty rather than leave a partial string. The reattach thread builds a PortPath selector from link.portPath, so I still need to check how the board object behaves when that path is empty. Boards opened without a reattach prefix get an empty path, as before. In ApplyDefaultSelector, an explicit policy overrides the environment's, while Off leaves the environment's choice in place, mirroring how queued is ORed in.

Tests should pin down several things. Parsing must work for "queued:reattach:", "reattach-safe:queued:" and a bare "reattach-none:". Doubled prefixes, or two different reattach prefixes, must be rejected. The default-selector merge must keep the explicit policy. Beyond parsing, the end-to-end cases need to cover an unplug followed by a replug on the same port. They should check the disconnected-then-connected callback sequence, the records sent for each policy, and that "safe" and "none" no longer treat the old commanded state as the board's state.